Closing the network server does not reliably wait for its threads. It sleeps in one-millisecond steps until a counter reaches zero, gives up after a fixed number of steps without saying so, and the destructor spins the same way with no limit. Close should return once the accept thread, the writer and every reader have ended. If one does not end, close should stop waiting at a deadline and log "NETWORK_SVR::error Threads still running!". A reader that waits for the answer to a password check must also be released promptly on shutdown or eviction.

Today `m_threads` is a plain `std::atomic<int>`. `start` adds 2 before spawning the accept and writer threads, each thread decrements it on exit, and `thread_count()` returns the raw value. `close` loops up to 2500 times on `qv::sleep_ms(1)` while the count is above zero, then goes on as if all were well. The destructor loops on `sleep_ms(1)` until the count reaches zero. So a stuck reader makes close quietly late and leaves the destructor burning wakeups. I'll replace the counter with the `qv::ThreadEnd` helper: `Begin` before each spawn, `Leave` at each thread's end, `Running()` for `thread_count`, and a blocking `Join` with a timeout. Close gets `Join(kCloseWaitMs)`, 2500 ms, and logs the error when it fails. The destructor keeps its wait-for-all with `Join(-1)`. A real wait is better than tuning the poll interval.

The reader also needs to hold a large message back, at most `kCheckAnswerMs`, until the dispatcher has answered the connection's password checks. That wait must not stall shutdown. I'll add `m_check_answered`, a condition variable on `m_lock`, and have `wait_check_answer` return false when the server stops or the connection ends. Close notifies it under the lock right after shutting the sockets down, and also calls `Wake_Message_Share_Waiters`. `admit_locked` does the same when it evicts connections, because those readers would otherwise sit out the whole timeout.

An edge case is that a reader outliving the deadline must still count in `thread_count`, so `Running()` stays honest after a failed join. Tests should check two things. First, close with two clients goes from 4 threads to 0 and logs no "Threads still running". Second, a reader held inside its "NETWORK_SVR::connection closed" log line yields exactly one error line and a count of 1, which drops to 0 once it is released.